Pressing Delete ends the picture show, even though Delete produces no character. On X11 the window reports Delete as U+007F. Only keys that actually produce a character should close the show. That includes control keys such as Escape, Backspace, Enter and Tab.

Right now TKyfmScrSvr::FormKeyPress ignores its argument and sets FCloseRequested for any character the window hands it. On X11, Delete comes through this path as U+007F, so it closes the show like a real keystroke would. I filter exactly that one code point. I'm not making a general "control characters don't count" rule, because Escape, Backspace, Enter and Tab are control characters too and must still end the show. A check on printable characters or on values below 0x20 would break those. I also add a comment to the header saying ch is the character the key produced. FormKeyDown is not part of this; it only reacts to F1.

The test runs a table of keys, each with a fresh fixture and one picture. Each case calls FormKeyPress and checks CloseRequested. The table covers letters, a digit, space, Enter, Escape, Backspace, Tab and a non-ASCII é, which all end the show, and Delete, which must not.